Every place in the table storage code that reads or writes a fixed spot in a file repeats the same steps: take the shared file object's lock, seek, transfer, release. The data, blob and index files each carry their own copy of this, and the index file even defines its own lock guard. This is easy to get wrong when a new call site is added. I want one shared way to do a positioned read or write under the file lock. All three file kinds should use it, with the same on-disk results and the same locking as today.

Today each header and descriptor routine in TDataFile opens a scope, builds a TFileLockGuard on itself, calls Seek(position, 0) and then Read or Write. It does this in ReadHeader, WriteHeader, HeaderChanged, Empty, ReadFieldDescriptors and WriteFieldDescriptors. The lock is needed because the file position belongs to the shared handler. A seek followed by a transfer has to happen as one step, or another user of the same object could move the position in between. The pattern is correct, but it is copied many times here and again in the blob file, the record read paths, and the index file, which has its own private guard class.

My plan is to route all of these through shared positioned helpers, ReadAt and WriteAt. Each takes the handler, an offset, a buffer and a length, and holds the lock across the seek and the transfer. Once these helpers live in a common support header, the index file's private guard can go. The index file's separate version constant can also give way to the shared EngineFileVersion. I am keeping them as free functions that take the handler rather than adding methods to TFileHandler. That probably keeps the handler class itself untouched, and the helpers still need to be reachable from every engine file that includes the support header.

A few behaviours must survive the change. Empty writes zero bytes from FWriteBuffer at DataFileHeaderSize plus FieldDescriptorSize times the field count. That zero-length write probably serves to cut the file back, so WriteAt must still seek and issue the write when the length is zero, not skip it. ReadFieldDescriptors only reads when count is greater than zero, and WriteFieldDescriptors only writes when the image buffer is non-empty. Those guards stay at the call sites. Flush and the SetTableChanged calls stay outside the locked region, as they are now. The helper's lock has to be released if Read or Write throws, just as the guard's destructor does now, so it should use RAII internally.

The same cleanup reaches further than this file. TBlobFile's header, HeaderChanged and Empty routines get the same treatment. The read-ahead loops in GetRecord and GetBlock become one positioned read followed by a shared cache routine that distributes the images. Appending a new slot moves into the cache as well. The flush flag that FlushRecords used to set around FCache.Flush becomes a parameter, which is why CacheWriteRun's flush condition needs a second look.

Tests should cover a round trip of the data file header and field descriptors, including an encrypted table. They should check that Empty leaves the file at header-plus-descriptors length. They should check that HeaderChanged still spots a different change count written from elsewhere. They should check that a failed read or write leaves the file lock released, so a later operation does not hang. Interleaved positioned reads on a shared handler should return the bytes at their own offsets.